The JSON-RPC listener tests should stop reading once each request's expected replies have arrived, instead of always polling out the whole window. Every test case should state how many replies it expects. Today the GUI.Fly case does not. This keeps the tests quick and precise while the listener's handling of newly accepted connections is being fixed.

The `rpc` helper connects, sends the text, and then polls up to 40 times at 50 ms each. Its guard also tests `read`. That name is unclear here: it is probably not a parameter but the libc `read` function, which would make the check always true. Nothing in the loop condition looks at the reply count passed in, so the loop can only end by running out its iterations, unless the body breaks out in a way I still need to check. The `pending` string is declared there and probably unused. I will drop the `read` guard and make the loop also require `replies > 0`. The body then has to decrement `replies` as each complete reply arrives, and that needs a look.

With that, a case that leaves the count at its default would read nothing. The GUI.Fly case expects a -32601 "Method not found." reply but omits the count, so it needs an explicit 1, like the parse-error case. The listener now snapshots `connections_.size()` before accepting and skips pollfd lookups for connections it has just accepted. The tests should pin down that each expected reply arrives exactly once and that no extra reply follows.